When a call or reply ends in a large byte string, such as an Echo argument, a Put of FileString, or a reply value, the frame reader buffers the whole payload in its own buffer. Decoding then copies those bytes again into the string the message hands over. For multi-megabyte payloads this doubles the memory traffic and the peak memory. I want long final byte strings to land directly in the string the decoded message owns, so their bytes are written once. Decoding results must stay exactly the same, including for malformed input, and short messages must be unaffected.

Today FrameReader keeps everything in one growable buffer. Next hands out a payload either copied into a vector or as a span into that buffer, valid until the reader changes. DecodePayload's Reader::Text then builds a std::string from the bytes at the current position. For a big trailing argument that means two full passes over the data: the kernel writes it into the buffer, and Text copies it out. Expect already lets a long frame be read into place without moving as it grows. The second copy is the remaining waste.

The copy cannot go away while the string's bytes live in the reader's buffer, so the reader has to know, before the string's bytes arrive, that the payload ends in one long byte string. Only then can it read them into a std::string it later gives away. That requires peeking at the layout once the head of the frame is in. For a call that is the kind byte, the id, the op byte, the member length and member, and the argument count. For a reply it is the kind byte and the id. Then come the tags of each argument, where fixed-size values are skipped by their known sizes. The helper in the encoding code (FinalStringAt, with FixedValueSize) answers "0, not this shape", "unknown, need more bytes", or the offset where the final string's data begins. I only take the in-place path when that string is at least inPlaceFrom_ bytes long, default 64 KiB. An earlier long string in the same message is not final, so it still goes through the buffer. I considered handing the decoder a span and having it adopt the buffer's memory, but a std::string cannot take over foreign memory. A string of its own is the only way to avoid the copy.

The API has to change to carry this. Next(std::span&) becomes Next(Payload&), which holds the head span plus an owned `tail` string, and DecodePayload gains an overload taking Payload&&. Reader accepts an optional tail that stands after `in`. Text moves the tail out only when the read starts exactly at the end of `in` and asks for exactly the tail's length. Any other read that runs past `in` sets `crossed`, so the decoder can detect that its layout guess disagrees with how the message is actually read. It must then fall back to the joined bytes and give the same message or the same refusal. WriteArea has to return a span instead of a pointer. While the tail is being filled, the area must point into `tail_` and never extend past the string's end, so it can be shorter than asked. Owners must respect the returned size. Buffered must count tailFilled_ so that limits on held bytes stay correct.

Several edge cases need care. The frame may be declared longer than kMaxFrame, and the reader stays broken in that case. The head may straddle many small appends. Following frames may arrive in the same read and must not spill into the tail, which is why areas stop at the tail's end. Clear and a refused stream must drop the tail (DropTail), and Trim should only release memory that grew past ordinary needs. inPlaceFrom is clamped to at least 1 so that an empty tail never means "in place". The vector form of Next must still join head and tail.

The fuzzer should use a small threshold chosen from the input, so short inputs exercise the path. It should check that every handed-out payload decodes identically to its joined bytes and stays canonical.

Unit tests should cover the four shapes: an echo with an int16 then the string, a put with a single string, a reply, and two long strings where only the last is read in place. Each should sit between short frames and be read in 40000-byte areas. The tests must pin that the decoded messages are equal to the originals and that the handed-over tail's data pointer lies inside one of the read areas, which proves the kernel wrote straight into it.